When the windowed tests run in the sanitizer build, the korvane process started by the test rig can report leaks that belong to fontconfig and not to our code. That noise buries real leak reports and can fail runs. The windowed app needs to run under LeakSanitizer with fontconfig's leaks ignored.

Rig::Start builds a shell command. It changes into m_dir, then runs korvane through `exec env -u KORVANE_UI`, passing the X environment from m_x.Env(), CE_ROOT, CE_COM6 pointing at the simulator, and any extra env the caller supplies. Output goes to korvane.out. Nothing in that environment configures LeakSanitizer. In the sanitizer build, leaks that fontconfig allocates when the window opens are therefore probably reported in that output as if they were ours.

I'll add an LSAN_OPTIONS entry to the same env invocation. It points suppressions at a file under the source tree, built from KORVANE_SOURCE_DIR plus "/tests/lsan-window.supp", and sets print_suppressions=0 so the list of matched suppressions is not printed. I'm putting it in the command itself rather than the test process's own environment because it should only affect the spawned korvane. I'm placing it before the caller's env so a test can still override it. In builds without LeakSanitizer the variable is ignored. The suppressions file has to be created with fontconfig leak patterns. A sanitizer run of a windowed test should then finish with no leak report that comes only from fontconfig.